The test helper header and the code it checks against are laid out by hand, and the layout is inconsistent. Short functions sit on one line in some places and are expanded in others. Trailing comments on closing namespaces use one space before the `//`. The initializer tables of control IDs are aligned unevenly, and some rows overflow the line width. Running the project's formatter over these files produces a pile of unrelated noise. The files should match the formatter's output exactly so later changes show only real edits. Behaviour must not change at all.

This header holds shared test helpers in namespace vt. It reads files with ReadBytes, fetches the menu bar with Bar, and chooses menu items with Menu. It also defines the control groups that tests count as dimmed or undimmed: kAnalysis, kCursor, kPlotItems and kFileItems. Bar and Menu are written as one-line inline functions. The kAnalysis table is column-aligned, but ANTENNALAB_CURSORINDEX is wider than its neighbours, so its column does not line up with the rows around it. kCursor is split across rows with no alignment. The closing brace of the namespace carries a comment with a single space before it. None of this is wrong for the compiler. It only differs from what the formatter wants, so every formatting pass rewrites these lines.

The cause is that the files were edited by hand rather than run through the formatter. The formatter's expected style, judging by what it would produce, probably has these rules. Short functions get full bodies on their own lines. Trailing comments have two spaces before them. Braced lists are packed into aligned columns within the line limit. Lambdas passed as call arguments are indented under the argument. The same issues appear in the application source that dims the analysis and cursor groups and in the test files that use these helpers. I will reformat all of them together, so the next formatter run over the tree changes nothing.

I could loosen the formatter settings to accept the existing hand layout, for example by allowing short functions on a single line. That would leave the other files, already long-form, inconsistent in the other direction, and it would need a config change I would rather not make for a cosmetic cleanup. Applying the formatter's output as it stands is the smaller and more predictable step.

The only real risk is moving tokens by hand while realigning tables. kAnalysis must keep all 19 entries in their current order, ending with ANTENNALAB_GORIGHT10. kCursor must keep its 8 entries, from ANTENNALAB_CURSOR1_ANGLE through ANTENNALAB_GOTO4. Order does not matter to CountDimmed, but I want the token sequence to be identical so the change is reviewable as whitespace only. The same applies to kAnalysisGroup and kCursorGroup in the application file, and to the test-case table in the cursor step test. That table's rows get wrapped mid-initializer, so I need to check that each row still has all seven fields. I am leaving kPlotItems and kFileItems as they are, because they already fit.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, especially the command-line tests that compare CountDimmed(kAnalysis) against zero and against kAnalysis.size(). A whitespace-insensitive comparison of each file before and after should show no token differences. A formatter dry run over these files should then report nothing to change.